When a plotted curve is flat at a large value, such as detector counts around 1e8, autoscaling produces a Y window with no height. The 0.1 padding vanishes in single precision. Flat curves of any magnitude should get a visible, nonzero window, and small-valued signals should keep today's 0.1 height.

In updateAutoScaleValues the Y range comes from the curve's low and high values as floats. It is widened by a margin of about 5% of the span. If the ends still coincide, fhi is set to flo + 0.1f. For a flat curve the margin is zero, so everything rests on that 0.1. At 1e8 the spacing between floats is far larger than 0.1, so flo + 0.1f rounds back to flo and plotY0 equals plotY1. The plot then has a zero-height window.

I'll make the fallback height the larger of 0.1f and a thousandth of |flo|. Small values keep exactly today's behaviour, and a value of 1e8 gets a window of 1e5. I considered doing the arithmetic in double, but plotY1 is stored with putF, so the result would still round in float. I'll use fabsf so that negative values like -3e9 also work, and I'll include the algorithm header for std::max.

A test should feed constant curves at 7, -2e-9, 0, 100, 1e6, 1e8 and -3e9. It should check three things: y0 equals the value, y0 is strictly below y1, and the height is 0.1 or a thousandth of the value, within a few float steps.